When one RTS session builds a long retransmission answer, the server thread is busy with it for a while. Every other session that already has packets queued has to wait for its own next throttle tick before those packets leave, even when the server's packet budget has plenty of room. A single large request therefore delays everyone else's data. I want the queued data of the other sending sessions to go out during a long build when the budget can take all of it. Short builds and budget-paced queues should keep going out on the ticks.

At present, handleRetrans ends by queuing the answer's end mark. Whatever another session has queued, for example the remainder of an answer that met a WOULD_BLOCK socket, sits until that session's mSendingTimer fires. While one answer of hundreds of packets is being built, the thread does nothing for the others, so their latency grows with the size of someone else's request. The throttle has no reason for this: the budget may have room.

My plan is for the server to hold the active sending sessions as references. addActiveClient and removeActiveClient then take the session and no longer just count. After building, if the queue has reached a threshold, handleRetrans asks the server to give the other sending sessions a turn. I set the threshold at 256 packets, because building that many holds the thread about as long as writing them. Each session's writeBetweenTicks writes its queue only when all of it fits in what is left. That amount is the lower of the session's own window and the server's packetsLeftThisInterval. If the queue doesn't fit, the throttle is pacing it and the ticks stay in charge, so there is no partial write that would change pacing.

A tick that is held back past an interval should reset mWindowStart and mWindowSent, as a new tick would. Closed sessions and empty queues return at once. The server's packet accounting needs updating through packetsWritten.

The test covers three cases. First, a long build with a large budget: the waiting session's queue empties, all 401 packets arrive, and the last seq is 400. Second, a short build, just under the threshold: nothing moves. Third, a long build with a budget of 100: the queue stays as it was. No case may produce malformed output.